The DXF fixture builder's options type is named `fx::DxfSpec`, and its instances are `spec`. That name suggests a format specification rather than a set of instructions for building a test file. Rename the type to `fx::DxfRecipe` everywhere it is used, so the fixture code reads clearly. Test behaviour should stay exactly the same.

This helper fills an `fx::DxfSpec` named `spec`. It sets `binary` and `lines = 1`, and adds a `Preview()` when asked. It passes the result to `fx::BuildDxf`, then searches the produced text for the ENTITIES name so it can pad geometry up to the requested size. The fixture type is being renamed to `DxfRecipe`, so this file has to follow or it will no longer compile. I am also renaming the local variable to `recipe` to match. I don't want an alias for the old name, because keeping two names for one type defeats the point of the rename.

Only names change. The fields `binary`, `lines` and `preview` and the `BuildDxf` call keep their meaning, so the generated bytes and the ENTITIES offset search stay as they are. The other users need the same edit: the parameterized DXF cases and their lambdas, the thumbnail test, the controls test and the exchange-file seeding. The fixture header itself probably needs it too. No new test is needed. The existing DXF tests compiling and passing as before is the check.